In the preview window, stepping the section cursor in the row-section modes (Extrude and Hoop) can leave the newly selected section off-screen. At zoom 8 with the view scrolled to the far corner, pressing the forward step button changes the row, but the view does not follow it, so the user cannot see what they just selected. The lathe section already scrolls into view when stepped, and these modes should behave the same way. A regression test for both modes is needed.

The lathe mode already exposes the screen rectangle of its current section, and the preview window uses it after a step so the scroll area brings it into view. The Extrude and Hoop modes step their row cursors (ExtrudeRow and HoopRow) but do not report where that row is drawn, so the window has nothing to scroll to. I am giving each of them a SectionArea override. Hoop takes the union of the projected vertices of its clamped Row() across all columns. Extrude takes the union over every row in SectionRows(model), so a SPHERE's whole cap web counts. Both pad the box by the pointer size so the point markers fit too. This fits the existing virtual hook, so I avoid special-casing the modes in the window. I still need to check that the window's post-step scrolling calls SectionArea generically and does not test for lathe mode only.

For the test I extend the preview-window tests with a case next to the lathe one. It resizes the window to 1200 by 1000, and for each of emExtrude and emHoop it picks the mode's tab through the TabControl tab bar, using TabModes to find the index, then triggers Zoom08. Twice per mode it scrolls both bars to maximum and asserts the section's top-left is out of view first, so the test cannot pass trivially. It then clicks spBtnGUp and expects a non-empty area whose top-left is inside the visible viewport rectangle. I check only the top-left, because at zoom 8 the whole area may be larger than the viewport.